Resetting the unit with a helicopter preset asks the user to agree without saying what the preset would change on the unit. It also ends with "complete" without checking that the unit now holds the preset as sent. When a preset write stops partway, the failure box guesses which records were written from their order. The record whose answer never came is counted as not written, even though the unit may have stored it. The read-error box also does not say that the unit confirmed the reset. The user needs an accurate picture of what the unit really holds.

At the moment, `resetConfirmation` prepends a single line, naming either the preset or factory settings, to the caution text, and that is all. On a `WriteFailed` outcome, `resetFailureBox` walks `presetWriteRecords()`. Everything before `failedWrite` goes into the written list and everything from it on goes into the not-written list, both filtered by `groupInUnit`. Nothing is read from the unit. In the success path, `sequence` takes the unit copy, shows parameters and reports `RESCompleteMessage`. `LinkResetTarget` does read the preset back (its `readWords`), but no one compares that with what was sent.

The cause is that the flow trusts the write order instead of the unit. The record that timed out sits in an unknown state. So do the unit copy and the origins built from it, which `takeUnitCopy` fills only from records the unit answered. I want the same read-back verification the main write flow probably uses now, with `verifyWritten` producing a `WriteReport`. That way reset and WRITE describe a stopped write in the same words through `reportLines`, instead of keeping a second, weaker list here. I build a `RecordIo` over the link from a snapshot `sent` of the work values. That snapshot is taken just before `runResetSequence`, when it probably holds the loaded preset.

After the report I have to reconcile state, not only display it. Verified and acknowledged records become `Origin::Unit`, and readable ones take `found` or `sent` respectively into the unit copy. Records that differ go back to `Origin::Preset` with the unit copy set from what was found. Not-written records do the same only if the read-back actually knew them. Unknown records become preset-origin, and their readable unit copy is forgotten. This needs `setUnitCopy` and a `forgetUnitCopy` on the host that also cover the common block. I should check that the controller gains a tracked `CurCommon`/`CurCommonKnown` alongside the axis records.

For the success path I compare each entry of `target.readWords` with `wireWords` of `sent` for that record, skipping records not in the unit. Common-block reads map to the write record `{Selector::C, 1}`, probably because that is how the write list names it. Any difference ends the flow as `Failed` with `WriteNotVerifiedMessage` and the `WriteDiffersRecords` list, with the backup note kept. A clean preset reset adds `WriteVerifiedLine`. A factory reset gets no such line because nothing was sent. The read-error box gains `RESPresetConfirmedLine` or `RESResetConfirmedLine`, which is why `resetFailureBox` now takes `preset`.

The confirmation moves out of the anonymous namespace so it can be tested and reused, and a header declaration is needed. It loads the preset into a copy of the work values, so declining changes nothing. It then lists `changesToUnit(host.unitValues(), ...)` via `reviewLines` in `box.list`, or says nothing differs. The caution text moves to `box.after`, preceded by `RESPresetBlocksLine`. If the preset fails to load, the box still asks and the later flow reports the load error. For a factory reset the text is just the factory line, with the caution text after. `MessageRequest` needs `list` and `after`, and the host needs `unitValues`, `presetDir` and `setUnitCopy`. The new language keys must exist, which the key table appears to cover.

Tests should check four things. The confirmation lists changes against the unit copy and leaves the work values untouched. A stopped preset write reads back the failed record and classifies it by what the unit returns, with origins and the unit copy updated to match. A preset read-back that differs from what was sent ends as `Failed` with the differing records named. Only a verified preset reset carries the verified line.